Today every Enter that completes a competitor's marks writes the recovery file before the table repaints. In a 10,000-competitor protocol this puts disk I/O on the key-to-pixels path and can push the repaint past one display frame. The recovery file and the live results should instead follow the change shortly after the repaint, so typing stays responsive. The benchmark's description should say what its measured interval now covers.

The benchmark's header comment says it times from the Enter that completes a competitor's marks to the end of the main window's repaint. It compares that against a repaint of the unchanged window and against one 16.7 ms frame. It also says every Enter writes the recovery file, as the worst case of typing after a pause. Since the recovery file and the live results are to be refreshed on a timer after the repaint, that sentence will no longer be true. The comment has to say that both now fall outside the interval, and where they are measured instead: bench_recovery and bench_live, which probably need checking to confirm they exist and really cover these paths.

The rest of the comment stays as it is, including the protocol-opening part for 1,000 and 100,000 competitors. The edit is to the wording only. The timer work and the separate benchmarks are other files. A test here should pin the key-to-pixels time against one frame. The deferred writes should be pinned on their own: for example, that the recovery file catches up after a burst of Enters, and after a pause.